Writing to the alternate text file currently costs one system call per line, because nothing is buffered. Output there should be buffered like table records. It must still be fully on disk before any alert appears, so the user sees a consistent file when a run stops on an error. The file should also respect the folder's claim rules.

Right now start() registers a before-alert hook that only calls rt.areas.flushAll(). The console writes the alternate file through a bare descriptor, one write per append. I want that file behind a buffered TextSink so that every line no longer costs a system call. Once it is buffered, the alert hook also has to push the console's pending text out, or an alert could open while lines are still stuck in memory. The areas' flushAll is becoming syncAll, with records held in a record store, so both belong at a single sync point. I'll factor that into syncPoint(rt): flush the console's alternate file if a console exists, then syncAll the areas. syncBeforeAlerts(rt) installs it as the before-alert hook. Other code may want to reinstall the hook later, for example after swapping handlers. The null check on rt.console matters because syncPoint might run before a console is open.

The console also needs rt.folder so the alternate file is made new with the folder's claim respected. I set that right after openConsole. The fuzz harnesses have no console, so they switch to syncAll directly. WorkAreas now takes a folder as well. Tests should check that alternate-file text is already on disk when an alert is shown, and that a run with no console still syncs its tables.